The test server program accepts only the "echo" handler mode, which answers plain HTTP requests. There is no mode that exercises WebSocket traffic, so frame handling in the engine cannot be driven end to end from tests. I want a "ws-echo" handler mode, selected with --handler ws-echo. It should send every WebSocket frame back with the same opcode and answer a ping with a pong carrying the same payload. Plain requests should still get the echo mode's answer.

Today main walks argv, and for --handler it rejects any mode other than "echo" with "unknown handler mode" and exit code 2, then sets handler to echo_handler. echo_handler answers HTTP_REQUEST events with a 200 chunk that describes the request, and returns 0 for other events. Nothing in the program speaks WebSocket, so a test cannot send a frame and check what comes back.

I will add a ws_echo_handler. When the event is not HTTP_REQUEST, or the request is not a WebSocket one, it hands off to echo_handler. That way upgrade handshakes, close events and ordinary requests behave exactly as in echo mode. For a frame it takes the opcode from the low four bits of websocket_bits, turns a ping into a pong, and calls ws_send_frame with the request's content and content_len. It returns 1, which probably keeps the connection open. A pong opcode constant does not exist yet, so the frame header needs WS_OPCODE_PONG next to the existing close and ping values. The argument parsing becomes an if/else chain, so the unknown-mode error path stays the same. I prefer one handler that falls back to echo_handler over copying echo's logic.

One edge case: a close frame is echoed back as a close frame carrying the same payload. That is a reasonable reply, but the engine's own close handling still needs a look. Tests should pin down that text and binary frames come back with the same opcode and payload, that a ping yields a pong with the same payload, and that a plain request in ws-echo mode gets the echo-mode reply.